When a case in the test that checks every generated height against its definition fails, the trace message does not reliably say which table entry failed. It is also long. The message should be short and point to exactly one entry in the case table.

The loop over `cases` in EveryHeightFollowsTheDefinitionForEachShape builds its SCOPED_TRACE from the algorithm, X, Y and shape. Those four fields are not the whole case. Detail, seed and the trailing values also vary, so two entries can probably print the same label. A failure would then leave me guessing which row broke, and the string concatenation takes two lines. It is cleaner to trace the entry's position in the table, computed as `&k - cases`. That is unique by construction and maps straight back to the source. I prefer it to adding more fields to the label, which would grow with every new column.

This only works if `cases` is a built-in array, so the pointer difference is valid. I need to confirm that, because a std::vector would not compile here. The index is zero-based, and it shifts if rows are inserted earlier in the table. That is acceptable for a diagnostic. Nothing the test checks changes, only the text attached to a failure.